Today, script text for reports can be built from any runtime char buffer or pointer, such as constData() or c_str(), and read as the program's own text. The program's own script text should accept only compile-time string literals, so runtime text cannot get into a report script without going through a seal. The global sale reports must keep building.

MiembroGlobal keeps its title, columns, condition, order, cut, types and titles as raw pointers. GuionGlobal tests `m.condicion` and `m.corte` as pointers before emitting those lines, and EjecutaGlobal passes `m.titulo` straight to U. Once GuionReporte loses its `const char*` constructor and those members become TextoGuion, which the compiler can build only from a literal or nullptr, none of this compiles. TextoGuion has no conversion to bool, so each null test becomes `!isNull()`. The title now has to be read through `Texto()` before it goes to U. A GuionReporte built from a TextoGuion then carries the line into the script.

I keep the nullptr meaning of "this section leaves the line out", because the optional condition and cut still depend on it. The sin-facturar file and the Z-cut tables get the same treatment. Any table constant used as a member probably has to be a constexpr char array rather than a pointer. A test should pin down that the guion text for a global report is unchanged, both with and without a condition and a cut.